While the settings window is open, a folder drop, a client request, or a group toggle, unload or remove from the main window can change the group list underneath it. Such changes should wait until the settings window no longer refers into the group list. Otherwise the open window works with a list that has shifted.

Today FolderDropRequests::run shows the location dialog and then hands commit and finish to runWhenNoScanPending. That helper holds the change back only while a queued scan is pending. The settings window also refers into the group list, and nothing stops a drop from committing while it is open. The group menu toggle, unloadGroup and removeGroupWithMask have the same gap. I want one held/released object, a GroupChangeGate that WorkWindow owns. runWhenNoScanPending then waits for both conditions and rechecks whenever the gate emits released.

The gate is optional, defaulting to nullptr, so other callers and tests keep their behaviour. I store it as a QPointer and pass the raw pointer on. A gate destroyed while a change waits then counts as not held.

createGroupBar must build the gate before createFolderDrops uses it. I still need to check that order. A test should pin down three things: a drop made while the gate is held commits only after release, nested holds release only on the last release, and a missing TextIndexWorker instance is skipped rather than handed to connect.